Three problems with the print path and its tests. First, the option word for a panel is built by adding values, so on the older command set a mono panel's C000h carries into the bits next to it. The flag at 10000h is lost and a wrong word goes to the printer.

Second, print settings such as speed mode and sharpening live in one process-wide control state rather than with the controller, and the tests reset that global.

Third, nothing checks how the colour-table value behaves across the Y, M and C conversions. That covers drift mode, a pending reset, and the value carried from Y to M.

KD_PanelOption starts from 0x16000 on the older set (0x10060 on the newer one) and adds each panel's contribution with +=. That is harmless as long as no added value overlaps a bit already present. For panels past 4 on the older set, though, it adds 0xC000 to a word that already holds 0x4000. The sum carries into 0x10000 and beyond, and the result is no longer the intended flag set. The existing test enshrines this: it expects 0x16000 + 0xC000 + 0x300 for panel 5. That number is simply the buggy value, so the test has been confirming the defect rather than catching it.

The fix is to treat the word as bits and set every contribution with |= instead of +=. I also want a comment in KD_PanelOption explaining why. The alternative, masking 0x4000 off before adding 0xC000, would special-case one panel and leave the other additions fragile. With OR, the other panel paths give the same results as before, as long as their contributions never overlap. The error-diffusion values 0x300, 0x500 and 0x900 do share the 0x100 bit. Under OR, several diffusion bits together yield the union, not a sum, which is what a bit set means. The panel-5 expectation becomes 0x16000 | 0xC000 | 0x300. The test comment should state that the 10000h flag stays set.

The second issue is where settings live. The conversion code reads sharpening through kdapi::KD_ControlState(), a single global, while everything else about the job hangs off the CKDCtrl it is given. I am moving those fields onto the controller as m_PrintSettings. The sharpening read in KD_ConvertPrinterBuffer should then use ctrl.m_PrintSettings. Every fixture that reset the global, here and in the job-step tests, should reset KDCtrl().m_PrintSettings instead. The job-step checks on ribbonType, halfStart and halfLength need to read the same place. Any other readers of the old global still need a search so that none is left behind.

The colour-table value, tblColor in the buffers' m_Data, has three rules during KD_TransferOuputBuffer, and none of them is tested. I still need to check that each is actually implemented that way. First, in drift mode (printSpeedMode 2) a value above 6000 sets drift. Exactly 6000 does not, so the comparison is strict. Second, a pending colourTableReset zeroes the value before Y is converted and is then cleared. Third, after Y is converted its resulting value is kept, and M starts from that kept value even if something between the panels, such as the send hook, changed it. C then starts from whatever M left.

The edge cases worth pinning are the 6000 boundary and the reset combined with a large value. In that case drift is still reported, yet Y sees 0, so drift appears to be judged before the reset is applied. For the carry, a send hook that overwrites tblColor after panel 0 proves that M uses the saved Y value rather than the live one.

The test should set speed mode 2 through KDCtrl().m_PrintSettings. A convert hook records tblColor for each panel and adds 100 times (panelIndex + 1), the way a maker would. The test then runs three cases: 7000 with no reset, 6000 with no reset, and 9000 with a reset. For each it asserts the drift flag, the Y, M and C sequence, and that the reset flag ends up false. A final run with the overwriting send hook should still see 10, 110 and 310.